The code that creates the LG and KT carrier controls repeats the same steps in each carrier's create function. Each one checks that the control file sits in the exe folder, probes whether the library loads and its dependencies are there, and formats exception lines with a "(COM 오류)" marker when the error is a COM one. Because the two copies are kept by hand, they can drift apart in wording and behaviour. The memo log should stay exactly as it is today, but both carriers should share a single implementation.

Today LgSeeIdComponentCreate builds the path from env_.exe_folder plus "LGUBaseOpenApi.ocx". It checks the path with std::filesystem::exists, using a u8string conversion and an error_code, and logs "[에러] <path> 파일이 존재하지 않아 LG 컴포넌트를 생성할 수 없습니다." when the file is missing. It then calls ProbeControlLibrary. A false result logs the dependency message and returns. A throw is caught, logged with a "[체크] [except]" prefix, and creation continues. The outer try repeats a CarrierError/std::exception catch pair that only differs in the COM suffix. KtSeeIdComponentCreate mirrors all of this, with a different file, message text and two dependency lines.

I plan to pull the file-and-probe sequence into a TfmMain helper, ControlFileReady. It takes the file name, the place name used in except lines, the missing-file suffix, and an initializer_list of the lines to log when the probe returns false. That list covers LG's single line and KT's two lines without any special case. The exception formatting becomes ControlExceptLine(prefix, place, e). It uses dynamic_cast on CarrierError to decide between " (COM 오류) : " and " : ". That lets a single std::exception catch replace the two-catch pairs in both places. Because CarrierError was caught before std::exception in the old code, it is probably derived from it. I should confirm that, or CarrierError throws would stop being caught.

The edge cases need care. A probe that throws must still return true, so creation goes on, just as it does now. The exists failure must keep the path embedded in the message. The output strings must match character for character, including the COM suffix spacing. The <filesystem> include leaves this file and moves to wherever the helpers live. The helpers also need declarations in main_form.h, and that file probably needs <initializer_list>. Tests should pin down several cases. A missing file logs the exact line and creates no control. A probe that returns false logs each dependency line in order. A probe that throws logs "[체크] [except] LgSeeIdComponentCreate ..." and still creates the control. A thrown CarrierError with com_error() set gets the COM marker, and one without it does not.